When one profile logs off and another is chosen, the SMS send page keeps what the previous profile left on it. If Anna had free mode switched on and a draft typed, Bert may find free mode still active. The queue box may stay disabled and the draft still filled in. Bert's next send may then store free mode's forced values in his own profile. Free mode and the draft belong to the page, not to a profile. After a profile switch the page should come up clear, with free mode off and the new profile's own options in effect.

Turning on CBFree on the send page locks other controls: CBQueue becomes disabled, and probably RBOtherSender and RBLater too. It also seems to force its own sender and offline choices. MenuItemLogOffUser switches DataModuleCust to the next profile and reloads that profile's options. As far as I can tell, it does not leave free mode or clear MMessage and ESMSReceiver. That is the likely cause. Every send starts with SaveOptionsToCustomer, which reads the page's current state. While free mode is still on, that state probably holds free mode's values, such as UI_OFFLINE and a "Sponsor" sender text, and these would be written into Bert's customer record.

The fix belongs in the profile switch itself. It should leave free mode through the same path as unchecking the box, so all the controls it locked get enabled again. Then it should clear the draft and apply the new profile's options. I would rather not clean up at send time. By then the page has already shown the wrong state, and the new profile's own choices may be lost. The order matters: free mode has to be left before the new profile's options load, or leaving it could overwrite them. I still need to check whether other pages hold the same kind of per-page state.

A test should use two profiles whose options differ. Anna turns on the queue, types a receiver and a message, and enables free mode. She logs off with a confirmation and Bert is chosen. Then the test checks that CBFree is unchecked and that CBQueue is enabled but unchecked, which is Bert's own choice. RBOtherSender and RBLater should be enabled, and both fields should be empty. Finally, calling SaveOptionsToCustomer should leave Bert's record without UI_OFFLINE set and without "Sponsor" as the sender text.